When the gateway fails to keep running after a configuration change, the service guard restores revision 1, which is the configuration from before the last save. That configuration may itself never have worked. The history should record which configurations the gateway actually ran with for the guard time, and a fallback should return to the newest of those. The history should also show which versions are known good.

The history header gives each Revision a file, date, time, user, computer, program, summary and a damaged flag. Nothing in it records whether the gateway ever ran with that version, so the guard can only restore "the previous one". I am adding a knownGood field to Revision, read from a marker file in the version's folder. The marker has to be tolerated by OwnerOf so that a damaged folder holding it still counts as ours. I am also adding LastKnownGood, which checks the current version first and then the newest undamaged marked revision. MarkKnownGood opens a transaction and marks the newest version whose bytes equal what the gateway ran with.

If no version holds those bytes but the file does, MarkKnownGood stages the file's content with the note, commits it, and marks it. If neither holds the bytes, it returns false instead of marking whatever happens to be newest. The HistoryTransaction::MarkGood member does the byte match under the lock and leaves an existing marker alone. Tests should pin down four things: LastKnownGood prefers the current version, damaged revisions are skipped, the commit-then-mark path works, and marking fails when the file changed after the start.